When input reaches the serial port while the receive handler is running, and the handler reads it before returning, no further receive event is raised for that arrival. A port should raise one more event for input that arrives during a handler call, even if that event then finds nothing waiting. This keeps the event count right for code that logs or acts per event.

Right now the watcher decides on a follow-up event only from WaitingBytes after the call. If more bytes are waiting than were waiting before the call, new input came and it raises at once. If the handler already read everything, after is zero, so the arrival disappears: the watcher waits for fresh input and never raises the owed event. Comparing waiting counts cannot reveal input that came and was consumed inside the call. So SerialPort::Impl keeps an atomic bytes_read that Read adds got to. The watcher gets a const reference to it, takes a snapshot before the call and finds the bytes read during it. If read_during plus after exceeds count, input arrived meanwhile. When after is zero, it owes one event and raises it straight away, even with a count of zero. Normally a zero count is skipped, so this exception is needed.

Edge cases: the owed event must fire once, not repeatedly. It resets owed, and its own call reads nothing, so no new arrival shows. A WaitingBytes failure (after < 0) raises nothing extra. The counter lives in Impl and outlives the watcher, which is stopped before Impl goes away, though that still needs a look. The ReceiveWatcher constructor and Run take the new parameter, and OpenLocked passes it. Tests should pin down two things. When three bytes are written inside the handler, the first read gets all six and a second event arrives with count 0 and an empty read, and no event follows after that. The relay test should log the full alarm and then an empty entry.